Before soliton-run starts a run, it checks that the map file and the state files can be written, so a bad path is refused up front rather than after the run. That check lives only inside the runner's WriteCourse. Other callers cannot make the same refusal with the same message. The check should be reusable next to the option handling, and soliton-run's behaviour should stay unchanged.

WriteCourse now builds a list of option/path pairs itself: --map, --save-state, and each --save-state-at file. It calls CheckWritable on each one. On the first WriteError it returns Report(ExitUsage, …) with "option: cannot write 'file': reason". Because the check is bound to WriteCourse and its exit status, it cannot be reused. It also pulls files/wholefile.h into this file only for that purpose. I will move the loop into options.cpp as a function that takes RunOptions and returns the refusal text, with an empty string meaning "all writable". WriteCourse will then report that text under ExitUsage. Returning a string rather than an exit code keeps the option code free of the runner's reporting. It also matches how DriveAtRestNote already works.

The order must stay the same: map first, then the save-state file, then each timed save. That way the first failure reported is unchanged. The header for options needs the new declaration, and the include of wholefile.h moves into options.cpp. Tests should check that a single unwritable path gives exactly the old message and exit status, and that options with no output files give an empty result.